Stock-ins can be booked only one at a time, and each booking opens and commits its own transaction. A bulk import that adds many entries, reached from a new "导入数据…" entry in the 基础信息 menu, needs to book stock-ins inside a transaction it already holds. That way a whole file lands or fails as one unit, and a large file is not slowed down by a commit per row. Single bookings from the existing windows must behave exactly as they do today.

Right now `Book(store::StockIn, const WhileOpen&)` does everything in one body. It constructs a `Row`, which begins the transaction, and returns `Failed(Result::Unavailable)` if that fails. It inserts the stock-in, raises stock and writes the 入库 log line. On a refused insert it goes through `Refused` with the caller's `whileOpen`. On a ledger or log failure it goes through `LedgerFailure(row, …)`. Otherwise it calls `Finish(row)`. Because the transaction handling is mixed in with the steps, an importer that already holds a transaction can't reuse the steps. Calling `Book` per row would nest or commit per row. I'm pulling the insert, ledger and log work into an anonymous-namespace `StockInSteps` that returns a bare `Result` (`MovementRefused`, `LedgerFailed`, or `Stored`) and doesn't touch the transaction. `Book` then switches on that result and maps each case back to the same `Refused`/`Finish`/`LedgerFailure` calls, so single bookings are unchanged.

The new `BookWithin` calls only the steps and returns an empty `Outcome` on `Stored`, otherwise `Failed(result)`. It deliberately doesn't roll back or run a `WhileOpen` callback, because the caller owns the transaction and decides what to do on failure. I'm not adding a flag to `Book`, because that would tangle the `Row` lifetime with the branches. Tests should pin that `Book` still rolls back and reports `LedgerFailed` and `MovementRefused` as before. They should also check that `BookWithin` leaves commit to the caller and that one bad row in an import fails the whole batch. The import window and its bench case still need checking against this contract.